The 3-D renderer calls GL from many places, but only some of them first draw the 2-D drawing queue. Where they don't (culling changes, object matrix multiplies, texture and shader deletion, texture loading for object packs), 2-D drawing queued earlier is drawn later under 3-D state it was never meant to see. Starting a scene also clears the light mask but leaves the GL lights on, so an earlier scene's lights can shine again. And a transform record changed after it was finished can count earlier additions twice. All three should behave correctly.

Right now the renderer exposes hasGL, which only answers whether the 2-D context exists and has a window. Each caller decides for itself whether to call gfx2d->flushBatch before touching GL. setLight, setFog and setShadowPass do flush. setCulling, multObjectMatrix, beginObject and releaseSlot (deleting textures), the object-pack texture loader, and freeShader do not. So whatever the 2-D queue holds gets drawn after the GL change, under the wrong culling, matrix or bindings. Adding a flush at each missing site would fix today's callers but leave the next one open to the same mistake. I would rather make a single public gate, glReady, that checks hasGL and then flushes, and make hasGL private so only the renderer's own lifetime code can ask the bare question. freeShader also needs the gate, because it currently calls glDeleteObjectARB with no context check at all.

StartScene3D sets lightMask to 0 directly, so GL_LIGHTn stays enabled for any light the previous scene switched on. I'll add switchLightsOff on the renderer. It disables each light whose bit is set in the mask, turns GL_LIGHTING off through the cache, and always clears the mask, even when there is no GL context. The scene command then calls it. While I'm in the shadow pass, ending it should put back the 2-D alpha and blend mode it borrowed for the fill, not force alpha to 1.

For transforms, I'll add reopenTransform. It resets the current record's matrix to its starting point (the parent's finished matrix, or the identity at index 0) and marks it invalid, so the next finish rebuilds the matrix from the record once. Callers that edit a record after finishing it probably need to call it, and I still need to check which ones those are. Tests should cover these cases: queued 2-D quads drawn before a setCulling or texture delete; no GL light left enabled after StartScene3D; the alpha and blend mode unchanged across a shadow pass; and a matrix finished twice, with an edit in between, giving the same result as finishing it once.